The automatic solver gives up on deals that can be won. Its search follows its move ordering deep into one early choice and spends its whole node budget there. Its position score also ignores a column card lying on top of a card that the foundations need sooner, so it happily builds positions that bury the cards it needs. It should solve more deals within the same node budget. It must also stay repeatable, finding the same line for the same deal on every run.

Today SolveTable scores a position from foundation cards, face-up cards, built runs (builtCards counts face-up pairs where the lower card is one rank above the card on it) and free places. WinSearch::run does one depth-first descend under nodeLimit_, with seen_ pruning repeats. Nothing penalises a tableau where a card sits on one the foundations want earlier. A single search also never revisits a poor early branch once the budget is gone.

I'm adding blockingCards. For each face-up pair in a column, it asks how many cards the foundations will take before each rank. If the covered card comes sooner than the card on top, the top card counts as blocking. To work out the order, I walk each foundation that builds up with single cards and is not full: start from the top card plus rankStep, or from baseRank when it is empty, wrap modulo 13, and stop at the remaining capacity. Ranks no foundation takes get 13, so two such cards never block each other. Suits are ignored on purpose, which keeps it cheap. It is a heuristic, not exact. Foundations building down or taking whole runs are skipped. The cast to CAppFoundationPile needs its header.

In WinSearch, the score subtracts kBlockingWeight times that count. If the full search fails, shorter searches follow, each with a share of the limit and a random bump to move scores. The bump comes from an mt19937 with a fixed seed, so runs stay deterministic. A test should pin blockingCards on a small laid-out table, including the empty-foundation base-rank and wraparound cases. It should also check that run() gives an identical line twice.